The pointed-at (hover) look of the answer plates and the help buttons is too hard to tell apart from the other states. Today a hovered plate is drawn as the same filled plate as the other non-resting looks, and only the badge ring colour changes. That makes it easy to confuse with a locked-in answer, especially on a TV screen. The help buttons also have small, slightly dim labels that are hard to read from a sofa. The hover state should differ from the locked-in state in shape as well as colour, and the help labels should be brighter and larger.

At present `paintAnswerPlate` sends every look except the special early case to `paintPlate`. For `Look::Hilight` the only difference is that `openBadge` gets `cream` instead of `coralLight`. `paintHelpButton` draws `darkPlate` for Resting. For every other look it uses `paintPlate` with `labelColour(look)`. So hover and the locked-in or pressed looks share one filled plate and differ only by tint. The comment I plan to write says a locked-in plate is filled coral, so hover currently reads as a variant of that filled plate rather than as its own state.

I want hover to keep the resting dark glass and add emphasis around it, so the difference is in form as well as colour. I'll write a helper, `pointedPlate`, that lays a soft `tealBright` glow under the shape with `softShape`, then draws `darkPlate`, then a thick cream rim just inside the edge and a thinner teal rim further in. I could instead add another case to `paintPlate`, but that function seems to be built around filled looks. Composing on top of `darkPlate` keeps hover visibly tied to the resting state. Both answer plates and help buttons will call the helper, with their own radii.

There is one edge case in the inner rim. It is inset by 5, so its radius is `r - 5`. If a caller's radius is small, that goes to zero or negative, so I'll clamp it with `std::max(2.0, r - 5)`, which needs `<algorithm>`. The outer rim uses `r - 1.5`. That mirrors the existing `r - 0.75` in `darkPlate`, and it is fine as long as the plate and help radii exceed 1.5, which I should confirm in Layout. In `paintAnswerPlate` the hover branch returns early with the `cream` badge. The remaining fall-through then always uses `coralLight`, which keeps the old colour for every other look. Pressed help buttons still get `paintPlate` and `labelColour`, and the one-pixel drop applies only to Pressed, as before.

For legibility, the resting help label ink goes from `rgb(238, 240, 240)` to `rgb(250, 250, 248)` and hover uses `white`. The label loses its 0.92 alpha. The font grows from 9.5 to 12.5 and letter spacing drops from 1.2 to 0.6, so wider labels still fit. The icon moves up from 22 to 20 and the label baseline moves from 41.5 to 42 to make room. I still need to check that the longest help label fits within `L::helpWidth`.

Because these images are generated resources, the checks should cover every button state as a picture. A test should load each button image (resting, pointed-at, pressed) and draw it through the prepared scaled copies and through SDL's own scaling at wide sizes. The results should match by block averages, so a hover picture never comes out as a blank or wrongly tinted shape.